Several entry fields are tied to their captions only as a keyboard buddy. For example, the blend tab's date picker sits beside a "date" caption. Screen-reader users should hear each field announced by its visible caption, and the announcement should stay correct when a caption's text changes later.

In `buildBlendTab` the date label is linked to `DateTimePicker2` with a bare `setBuddy`. The same pattern appears in `MakeChoice`, `LabeledEdit`, the login dialog and several list screens. A buddy gives the mnemonic and focus jump, but it probably does not reliably give the control an accessible name taken from the caption. The login dialog works around this by hand with explicit `setAccessibleName` calls. I want one shared helper that keeps the buddy link and also derives the name from the label. Patching each call site with its own `setAccessibleName` would duplicate the text and drift out of sync. Every site, this tab included, needs the new include and the swapped call.

The helper probably has to clean the caption, dropping the trailing full-width colon and any `&` mnemonic. `LabeledEdit::setLabelText` changes the caption after construction, so it must re-run the link. In the login dialog the explicit `setAccessibleName` calls run after the helper, so those names still win there. A test should check three things: the picker's buddy is still set, its accessible name matches the cleaned caption, and after `setLabelText` the name follows the new text.